The save dialog lists its file types as bare patterns such as "*.xls", "*.xlsx" and "*.csv". These tell a user nothing about what each format is. The types should carry names in the window's language, the way office programs name them ("Excel 97-2003 工作簿", "Excel 工作簿", "CSV UTF-8"), and choosing one should still add the right extension.

Both the open and save dialogs also start small. Their columns cut off long file names and dates in the locale's format. The dialogs should open big enough for name, size, type and date to be read in full.

Today CreateSaveDialog builds its filters straight from OutputSuffixes(), producing "*.xls", "*.xlsx", "*.csv". It selects one with "*." plus the suffix it settled on. The filterSelected handler recovers the default suffix with filter.mid(2). That only works because each filter is exactly "*." followed by the extension. Once a filter reads "Excel 工作簿 (*.xlsx)", mid(2) would return garbage. So I can't just change the labels. Selecting a filter and mapping it back to a suffix both need to change.

I'll keep a parallel list of display names: tr("Excel 97-2003 工作簿"), tr("Excel 工作簿"), and a literal "CSV UTF-8", which is the same in every language. Each filter is built as name + " (*." + suffix + ")". I use names.value(i, suffix) so that if OutputSuffixes ever grows past the names list, the extra entry falls back to the bare suffix instead of failing. Selection becomes filters.value(OutputSuffixes().indexOf(suffix)). The handler captures the filters list by value, finds the emitted filter's index in it, and sets OutputSuffixes()[index] as the default suffix. A filter not in the list is ignored rather than producing a bad suffix. Matching by index is simpler and sturdier than parsing the extension back out of the parentheses, because the label text depends on the translation. The order of the names has to match OutputSuffixes(). I'm relying on that, and the test will check it.

For the columns, there's no setting for column widths on QFileDialog itself. I'll reach into the non-native dialog's tree view by its object name "treeView". If it isn't found, as it probably won't be with a native dialog, I return quietly. Widths are derived from the view's font metrics rather than fixed pixels:
- name: a 28-character run of "M"
- size: the locale's formattedDataSize(999'999'999)
- type: a 16-character run
- date: the locale's ShortFormat of 31 Dec 2026 23:59

Each gets three average character widths of padding. The dialog is also resized to at least 860 by 520, keeping it bigger if it already is. Going through QLocale follows whatever locale is in effect, so long month or AM/PM forms are measured rather than guessed. I'll call this helper from both CreateSaveDialog and CreateOpenDialog, before the directory is set. The open dialog's filters stay as they are.

Edge cases: a typed path with an unknown extension falls back to saveSuffix_, which then must be one of OutputSuffixes for indexOf to find it. Otherwise selectNameFilter gets an empty string. saveSuffix_ is probably restored from settings already validated, but that needs a look. Translations of the names mean the Chinese source strings are what the English translation file has to cover. The translation files need new entries.

The tests have to move with it. dialogsAreConfigured should compare nameFilters against the three full labels. saveDialogAddsTheExtension should select and emit nameFilters()[1] rather than a hard-coded pattern, then confirm "merged" becomes "merged.xlsx". settingsAreKeptBetweenSessions should expect "CSV UTF-8 (*.csv)" as the restored filter. A broader test across locale overrides should pin the xls filter text per language, in both Chinese and English windows. Checking the header section widths via the tree view would guard the column fitting too.